The IO script tests and the resource script tests each keep their own copy of the scaffolding for running AngelScript snippets: a run-result struct, the Report overloads, a message callback and a build-and-run helper. The shared script test harness already does most of this, but it cannot run code the way the player does, on the script subsystem's execution context, and it does not return compiler messages with each run. I want both suites to use the shared harness, keeping their current behaviour, so the copies stop drifting apart.

Today the IO fixture defines its own RunResult with compiled_, state_, exception_, reports_ and messages_, and a Finished() that requires both a successful compile and asEXECUTION_FINISHED. It registers five Report overloads that write into a global currentReports pointer and installs its own message callback. Its Run builds a uniquely named module, gets the Script subsystem's execution context, brackets Execute with IncNestingLevel and DecNestingLevel, and then calls Unprepare on that context instead of releasing it. The resource fixture repeats almost all of this. Its Finished() checks only the state, and its messages include the column. The two copies already differ.

ScriptHarness already registers Report, builds modules and collects messages, but its Run always creates a fresh context and releases it, and ScriptRun has no messages_ and no Finished(). I could make the IO fixture create its own context through the harness. That would quietly change what the IO tests exercise, because they are meant to run scripts as the player does, on the subsystem's context and one nesting level deeper. So I'll give the harness an optional Morvek::Script pointer. When it is set, Run takes script_->GetExecutionContext(), wraps Execute in the nesting calls and Unprepares afterwards, since later runs reuse that context. When it is not set, Run keeps creating and releasing its own context. A forward declaration of Morvek::Script in the header is enough. The .cpp then needs the Script header.

ScriptRun gains messages_ and Finished(). I'll use the stricter IO definition that requires compiled_. For the resource tests it makes no difference: state_ stays at -1 when the build fails, so those runs were never reported as finished anyway. Messages have to be copied into the run on the build-failure path as well as after execution, because a compile error is exactly when a test wants to print them. The resource messages lose their column once they go through the harness format, section, row and message. I should check that no resource test matches on the column. The resource header can then have an EXPECT_RUN macro that prints the exception and the joined messages.

Message routing needs care. The engine belongs to the Script subsystem, and its callback was set during subsystem setup, so the harness must take it over explicitly. I'll add a CaptureMessages call for that. Once the callback points at the harness, the harness has to outlive the engine. In TearDown it must therefore be reset after script_ and context_ are released, and both fixtures get a comment saying so. For the same reason it is held in a unique_ptr rather than as a plain member, where it would be destroyed after the TempDirectory and in reverse declaration order.

With that in place, the IO fixture becomes a RunResult alias to ScriptRun, a harness built in SetUp with RegistrationOk asserted, SetScript, CaptureMessages, and a one-line Run. RunOk and Quoted stay as they are. The resource fixture loses its Report functions, its callback and its module counter, and Compiles and Run forward to the harness. registrationMessage_ in the IO fixture is still read from the Script subsystem before the harness takes over, and that should stay.

For tests, the existing IO and resource suites are the main check. They should pass unchanged and still run on the subsystem context. I also want several Run calls in a row within one fixture, to show that the shared context is Unprepared and can be reused. I want a snippet that does not compile, to show that messages_ is filled while compiled_ stays false and Finished() is false. And I want a run that throws, to confirm that exception_ is set and the nesting level is restored afterwards.